The lock-file and serial-port sources and their tests drift from the project's formatting rules. Some lines are wrapped at a width other than the configured one, and include blocks are not in the expected order. Every automatic format run therefore produces unrelated noise, which makes real reviews harder. The files should match the formatter's output exactly, with no change in behaviour.

In this file, two expressions build a QDateTime from the seconds and nanoseconds of a stat modification time. One is the call to HalterBeendet in SperrhalterLesen, the other is the geaendert value in VerwaisteSperrdateiEntfernen. Both are wrapped in a way the formatter would not produce at its current column limit: the first breaks right after the opening parenthesis of HalterBeendet, and the second breaks after the equals sign. I am only re-wrapping them into the layout the formatter emits, keeping each .addMSecs continuation aligned under its call. The arithmetic stays exactly as it is: tv_nsec divided by 1000000 is added as milliseconds on top of a UTC epoch-seconds time.

The same pass reaches several related files. Include blocks get regrouped, so "serial/Portsperre.h" moves after "platform/Warten.h" in one file, and goes to the top as the main header in the test that belongs to it. A long QProcess::start call in a test gets wrapped, a Warten lambda collapses onto one line, and the folder list in PortSperrdatei becomes one entry per line with its order kept. Nothing is meant to change semantically, so the existing tests passing unchanged is the check, along with a clean re-run of the formatter.